A menu file that someone edited by hand can hold bytes that are not valid GBK characters. The page editors show each such byte as '?'. When the user changes any field on a page, the whole page is written back, so a field the user never touched loses its bytes and gets a literal '?' instead. The same happens to a field the user changed and then undid. What is wanted: any field whose text the user did not end up changing gives back exactly the bytes it was loaded with. A field the user did change gives back what it shows. Saving an unrelated edit must never quietly corrupt data the user cannot see.

Today, when the page flow window writes a page back, every field on it probably comes from its line edit's text encoded to GBK. That works for clean text. It goes wrong when the stored field holds bytes GBK cannot decode, such as a lone 0xFF, a lead byte such as 0xCB that ends the field, or a lead byte 0x81 followed by '0', which cannot follow it. Decoding turns those bytes into '?', and encoding '?' back gives a real question mark. So one keystroke in the prompt field rewrites the title field's bytes, and the user has no way to see it.

The fix has to decide, for each field, whether the user changed it. A modified flag on the edit is the obvious signal, but it is wrong: after typing and then deleting what was typed, the text is back where it started while the edit still counts as modified. Re-encoding the shown text and comparing it with the stored bytes is also wrong. GBK decodes 0x80 as the euro sign, and encoding that text need not give 0x80 back, so a field left alone would still differ. What I want is to keep each field's stored bytes together with the text they decoded to. On write-back, if the edit's text still equals that decoded text, I return the stored bytes; otherwise I encode what the edit shows. The companion page-editor test pins down one more rule. The stored bytes must be those of the page set last, and a missing field counts as empty. Typing "R?" after a later page set "R?" must give "R?", not a byte an earlier page held.

The work is probably in the page editor's set and get paths. The window's write-back may also need a look, to make sure it reads fields through the editor rather than straight from the edits. A field the user really changed falls back to plain encoding, so its '?' becomes a real question mark. The test expects exactly that, computing the expected value with pftest::gbk on the shown text plus "z".

The window-level test should cover page types 4 and 5, which have two and three edits (sle_1 and sle_2, then sle_2 to sle_4). It should put the odd bytes in each field position in turn. For each position it uses four byte shapes: 0xFF, 0x80, a trailing lead byte, and a lead byte followed by a byte that cannot follow it. It then runs three actions: leave the field alone, type and undo, and type for good. Each case first checks what the edit shows, so a wrong decoding fails early with a clear message. Then it types "y" into a different field, so the page really gets written back, clicks cb_1, and compares the whole flow string.

A few edge cases need care. The cursor is placed at the end with focus_end before typing. Undo is Ctrl+Z, and the test checks that the text really returned to what was shown, so the case does not pass by accident. Lead bytes matter because a decoder can swallow the following byte or show it differently: "\x81" followed by '0' shows as "?0", and the '0' must survive as its own byte. SCOPED_TRACE names the page, the field, the byte shape and the action, so a failure among the many combinations points straight at the case.